The file-descriptor owner that closes on scope exit is private to the snapshot code. The cache's `readable` check still opens and closes its descriptor by hand. Share one owner across the directory code so every descriptor is released the same way and none leaks.

The snapshot file defines its own `FileDescriptor` struct in an anonymous or file-local scope. It holds an `int fd` defaulting to -1, is non-copyable, and calls `::close` in its destructor when fd is non-negative. The cache file needs the same thing for `readable`, which currently calls `::open`, checks for a negative result, and then closes manually. I could copy the struct into the cache file, but two copies would drift apart. I am moving it unchanged into a shared header, `filedescriptor.h`, in the `outside::directory` namespace. Both files include that header and the local definition goes away.

Once `readable` uses the wrapper, the cache file no longer calls `::close` directly, so it can drop `<unistd.h>`. The new header must include `<unistd.h>` itself for `::close`. The snapshot file probably still needs it for `read`, which I should check. The behaviour should stay the same: `readable` returns whether the open succeeded, and a failed open leaves -1, which is never closed. Existing snapshot and cache tests should cover this. A test with a missing file and an unreadable file would pin down `readable`.